When the target host passed to connect contains a NUL character, it is accepted today. The name is then cut at the NUL, so the resolver and the certificate check work on a different host than the caller asked for. Such hosts should be refused immediately as invalid.

Right now connect checks only that the host is present and not empty before it moves on. A std::string can hold an embedded NUL. Lower layers probably treat the name as a C string: the resolver and the certificate name check both read up to the first NUL. A host like "a.example\0b" would therefore be looked up and verified as "a.example" without any sign of it. I'll extend the existing guard so a host containing '\0' returns AsyncTcpSocketError::invalidHost() too. That keeps the documented contract: the error comes back at once and the socket stays unstarted. I'm choosing this over trimming or escaping the name later, since guessing at the intended host is worse than refusing it.

The interface text has the same weakness. InterfaceResolver::resolve and resolveListening should return nothing for text containing a NUL, and connect already maps that to unknownInterface. The invalidHost message, the connect header comment and the resolver's doc comment also need to mention NUL. Tests should cover three cases: a host with an embedded NUL gets the invalid-host error, the socket can still connect afterward, and an interface text with a NUL is rejected.